Too many seeded synthetic 4PL/5PL calibration curves end short of the multistart reference sum of squares, so the test only demands 25 out of 30. The fitter should reach the reference on more curves, and the test should check more curves and require more of them to match.

Today seededCurvesReachTheMultistartReference draws 30 synthetic curves from a fixed-seed mt19937, alternating 4PL and 5PL. For each one it compares the fitted sum of squares against the multistart reference and passes if at least 25 match. The gaps most likely come from the starting grid. gridStarts keeps only 4 candidates, uses 24 middle steps, and tries slopes only up to ±4. Also, fitWithin lets a start that sits on a bound fit freely in its first round, so it can wander away from the corner it was supposed to search. I am widening the grid to cover the slope bounds, keeping more candidates, and holding starts on a bound at that bound.

The fitter changes go in another file. In this test I raise the curve count to 40 and the threshold to 34. That keeps roughly the same share of tolerated misses over a larger sample, so the test actually pins down the better convergence. Some curves may still be skipped before comparison. The fitting-time debug output stays, and I can use it to check what the larger grid costs.